Loading a task with a very large tapes file is wasteful and fragile today. The loader copies each file it reads into the kept copies, then copies every tapes-file word again before it becomes a tape, so a tapes file of gigabytes sits in memory several times over. A word longer than a tape can start with is not caught at load time. Loading should read each file only once, in place, and make tapes straight from the words. An over-long word should be refused with a clear failure that names the tape and its length. Tests need a way to try this without gigabytes of input.

Right now loadTask reads every file into one local Text, content. When a TaskFiles is passed in, it then copies content into files->option, files->task or files->tapes. loadTask then points a TokenReader at the tapes text, and loadInputTapes calls readWord for each input tape. That copies the word into a scratch Text, and new Tape(word) copies it again. For a tapes file of gigabytes, this means the file itself, a full copy kept for the caller, and one more copy of each word while its tape is built. There is also no limit on word length. Whatever a tape does with a word past what it can hold is left to the tape constructor, or to the first growth after it.

I want readWholeFile to write straight into the Text that will be kept. When files is given, I bind option, task and tapes references to its members. Otherwise all three fall back to the single local content. Sharing is fine without files: taskName is copied out of the option text before the task file overwrites it, and the reader is not used again after that. The copies that came after each read then go away.

For the words, I drop readWord and ask TokenReader::findWord for the span of the next word in the tapes text, starting from a running position. I build the tape with Tape(pointer, length), so the bytes go into the tape once and nowhere else. Since the position is tracked here, loadInputTapes can return where the words end, and loadTask stores that in files->inputTapesEnd instead of taking it from reader.position(). The '#' check on the first cell stays after the tape is pushed, as before. Its message still wants a Text, so I build one from the span only on that failure path.

The length check comes before anything is built. A word longer than the limit throws a Failure with failure::kTapeTooLong, and its message is a new explainTapeTooLong taking the tapes name, the tape index, the length and the limit. The limit is kLongestTapeWord from the tape header. The tape tests tie that constant to the growth rule, so that one more growth past it would pass kMaxTextCapacity. The comparison is strictly greater-than, so a word of exactly the limit is accepted. The header comment on loadTask should list this new failure. I still need to check what findWord returns when the file has fewer words than the count asks for. It is probably an empty span, which behaves like the empty word readWord gave before, but I should confirm that.

Testing against the real limit would need gigabytes of input. So the limit lives in a file-local variable that starts at kLongestTapeWord, and setLongestTapeWord lets a test lower it. I prefer that to a parameter threaded through loadTask, because no caller other than a test has any reason to change it. The cost is that a test has to put the value back afterwards.

The tests should set a small limit and check four things. A word one byte over throws kTapeTooLong with the expected tape index and length. A word exactly at the limit loads. inputTapesEnd still lands just past the last input word. files->option, files->task and files->tapes still hold the full file texts. A word missing its leading '#' should still give kTapeStart and show the word.